On a scaled display, such as 150%, the viewer does not behave well. A picture shown at 100% should fill a client area of exactly its own size in screen pixels. The dialogs and list rows should grow with the scaling. When a form is dragged to a monitor with a different scaling, or the scaling changes, it should resize sensibly and keep its layout, rather than staying at the size it had.

Today the form's Impl knows its background brush, its fonts and the list row height, but nothing about the screen it sits on. The message font comes from SystemParametersInfoW with no DPI argument. So the form cannot scale its fonts or rows for a particular monitor. It also cannot react when the window moves between monitors. I want each form to carry a dpi, defaulting to kStandardDpi. It is filled from the window right after CreateWindow through a WindowDpi helper. I fall back to the system's DPI where per-monitor queries are unavailable, since older systems lack them.

WM_DPICHANGED should be routed to a HandleDpiChange function. It applies the suggested rectangle that the system hands over, because that keeps the window the same size in inches. It scales the child controls' positions in proportion and then runs the form's OnDpiChanged so higher layers can recompute. This is better than rebuilding the layout from scratch in the window layer, because only the application knows its intended layout.

Other pieces need to change too. SystemMessageFont takes a dpi, and forms expose Dpi, FrameWidth and FrameHeight so callers can size windows in the current screen's pixels. The headless backend gets a matching dpi and a way to simulate a move between screens. Tests should check that a 300x200 picture at 100% gets a 300x200 client area at both 96 and 144 DPI. They should also check that list rows match the scaled message font.